The check command keeps its own copy of every load problem's kind name and its own plain-English sentence for each problem, apart from the library that reports them. The two drift. A kind the library adds shows up as a bare "problem-N" with a generic sentence, and wording fixed in the library never reaches check's output. Check should print the same stable kind names and the same sentences the library gives for its problems, so scripts that match on names and people reading the output see one consistent story. Check's own lint kind names stay as they are.

Today check turns each library load problem into a diagnostic by itself. `kindName(int)` walks a local table, `kProblemKindNames`, that pairs each `LOCMAP50_PROBLEM_*` value with a short word such as "bad-header" or "search-wdir-empty". It falls back to "problem-" plus the number when the kind is missing from the table. `problemText` is a switch over the same kinds that writes a sentence from the problem's detail. Several note kinds are not in that switch: the env-variable, project, home and wdir search notes. They all land in the default branch and come out as "not used as the map: " plus the detail. `loadDiagnostics` calls both helpers for every problem that `VnLocMap::createMap()->loadProblems()` returns, apart from notes skipped when `withNotes` is false.

The trouble is that this is a second copy of knowledge the library owns. The library is now moving its own message formats into a catalogue of words and can produce a plain sentence for a kind and detail. Its C layer hands that sentence out per problem index, and I expect it also offers the stable kind name. While check keeps its private table and switch, any kind the library adds and any wording it changes leave check out of date.

So I drop both the table and `problemText`. `kindName(int)` asks the library through `GetProblemKindName`. When that returns null, it keeps the existing "problem-" plus number fallback, so unknown kinds still print something scripts can match. For the sentence I use the tool's index-based `loadProblemText(index)` wrapper, which the discovery explanation elsewhere in the tool also uses. I could instead pass kind and detail to some library formatter. But the C surface is organised by index into the last load's problems, and using the index keeps check and the discovery explanation on one path. `kindName(LintKind)` and its table stay exactly as they are, since lint findings belong to the tool.

That choice changes the loop. The range-for becomes an indexed loop over the same vector, and the index is cast to int for the call. The index has to advance for every problem, including notes that are skipped when `withNotes` is false. Otherwise later entries would get the wrong sentence. There is a real assumption here: the list check iterates, from `createMap()->loadProblems()`, must be the same list the C layer indexes through its last-load lookup. I think `createMap` hands back the existing map in this case, but I need to confirm that. If the two could differ, every sentence would be misaligned without any error.

A few loose ends need checking. `variableOf` and `quoted` stay. I need to see whether `hintsFor` still uses them, or whether either is now dead. The hints still take the `VnLoadProblem` and the source, so they are untouched. The detail field in each diagnostic still carries the raw `problem.detail`. Some sentences will change wording because they now come from the library. Any golden output in the tool's tests has to follow, which is intended.

Tests should pin down four things. First, every library kind prints the same short name as before, for example "bad-header", "no-read-access" and "search-home", so scripts keep working. Second, a kind the library does not name still prints as "problem-" plus its number. Third, each diagnostic's text equals the library's sentence for that index. Fourth, a case with notes filtered out, where a warning or error follows a note, still pairs each problem with its own sentence, which catches any slip in the index alignment.